When Velto starts with a startup script (VELTO_SCRIPT), nothing tells whoever launched it how the script went. If the file cannot be read, or the script raises, the console shows it, but Velto stays open and the process gives no useful exit status. A script's sys.exit(n) always ends the process with 0. Exit also kills the process on the spot instead of letting the application wind down. For unattended runs, an unreadable script should exit with 2 and a failing script with 1. The error should appear on the terminal and in the log. sys.exit(n) should carry n out, and a script that finishes normally should leave the window to the user.

Today `runStartupScript` opens the console and calls `console->runScript(script, true)`, and it ignores the result because `runScript` returns nothing. Whether the file could not be opened, the script raised, or it ran cleanly, Velto behaves the same. `exitTriggered` logs, calls `closeApplication`, and then runs `terminateProcess(0)`, which is `std::exit(code)`. So the status is always 0, and the process leaves from inside whatever call stack it is on. That stack may include a running Python statement.

The console now reports a `ScriptEnd` from `runScript`, and `exitRequested` carries an int status. I split the exit path into `exitWith(int status)` and keep `exitTriggered` as `exitWith(0)`. I connect the console's signal to `exitWith`, so sys.exit(n) reaches the process as n. I change `terminateProcess` to `QCoreApplication::exit(code)`. That hands the code back through the event loop, and main can shut the interpreter down after `exec` returns. Calling `std::exit` in the middle of a Python call would skip that shutdown. It is worth checking that main really does finalize the interpreter after the loop returns.

A side effect of leaving through the event loop is that a script may still be running when Exit is pressed. This happens when the script itself drives the button, or the user clicks it while the watchdog pumps events. I call `PythonBridge::requestExit(status)`, so the bridge raises SystemExit at the script's next step and the script does not carry on after the window has closed.

In `runStartupScript`, `Unreadable` gets the message from `startupScriptProblem`, shown through `sayOnTerminalAndLog`, and exits with 2. `Failed` prints a heading and `PythonBridge::lastErrorText()` to the terminal, logs each non-empty line with a VELTO_SCRIPT prefix, and exits with 1. I also print the text when the end is not Failed but `lastErrorText` is non-empty. That covers sys.exit with a message: Python would print that text, and the exit itself already goes through `exitRequested`, so I must not call `exitWith` a second time. `Done` leaves the window open. The console stays open in that case, so its own output remains visible.

Tests should cover these cases. A missing script file ends with status 2 and prints the "cannot read" line. A script that raises ends with 1 and shows its traceback on the terminal and in the log. `sys.exit(3)` ends with 3, and `sys.exit("msg")` prints msg. A clean script leaves the process running. A script that triggers Exit itself stops at its next statement instead of running on. With `terminateProcess` stubbed, I can record the status it receives.